When I scroll through the window with the mouse wheel, any gain fader, gain or delay box, or EQ table spin box or combo that passes under the pointer picks up the wheel and changes its value. Scrolling the page should never silently alter a setting.

Right now the ZunGainStrip constructor takes the fader in as its slider argument, builds m_gainBox and m_delayBox and wires the fader and the gain box to follow each other. Nothing there filters wheel events. So when the pointer passes over one of them, the Qt widget takes the wheel and steps its value. For the fader, that move counts as the edit and gets sent. The EQ table delegate's newSpinBox, newDoubleSpinBox and newCombo have the same exposure. I want one shared helper, a ZunWheelGuard with a static install that takes a list of widgets, and I'll call it from each place. Subclassing each widget type or overriding wheelEvent would mean touching QSlider, QDoubleSpinBox, CZunSpinBox and QComboBox separately.

The guard probably has to hand the wheel on so the surrounding view still scrolls. I also need to decide whether a widget that has focus may still take the wheel, and the guard's own file and build entry need a look. A test should send a wheel event to an unfocused fader, delay box and EQ combo and check that each value stays unchanged and no edit goes out.